The vendor trade pages (buy and sell) and the crafter page listen for their own private vendor event codes, separate from the event descriptors the client and item layers publish. Event identity is split across two naming schemes. These pages should subscribe to and dispatch on the shared client event descriptors, so that failure, price list, close, quote, gold and item notifications keep reaching them under one consistent scheme.

Today the buy page registers for kVnEvtFailed, kVnEvtPrices, kVnEvtDone, kVnEvtQuote and kItCliEventGoldCarried at creation. VnTradeBuyProc then switches on those same values to call OnFailed, OnPriceList, OnDone, OnQuote and OnGoldChanged. The item events are now descriptor objects rather than bare integers, so registering them or using them as case labels has to go through their .code member. The vendor-specific codes duplicate the channel-client events. I'll map them onto the shared ones: failed to kChCliEventServiceValue, prices to kChCliEventPriceList, done to kChCliEventServiceClose, and quote to kChCliEventTradeValue. Each handler keeps the same payload cast as before. I'm not keeping the old vendor names as aliases, because a second name for the same event would keep the split alive.

Since .code appears in case labels, each descriptor must be a constant expression. Two descriptors that share a value would make the switch fail to compile, which is a useful check. The sell page, the crafter page (including CraftItemProc's stat and gold handling) and the test fixtures that broadcast Quote, Prices, Failed and Done all need the same switch, or they would emit codes nobody listens for. Tests should still show that each broadcast reaches its handler, and that a price list whose item and price arrays are null is refused while the earlier rows stay.